The start-up benchmark reports only wall-clock times and memory at first expose and at first paint. Wall-clock numbers change a lot when other programs load the machine, so comparing the application with the bare window becomes unreliable on a busy host. It should also report, at both points, the processor time the process has used so far. The comparison should then show medians and ratios for that processor time as well.

Right now the first-paint probe prints "mapped ms=… rss-kb=…" on the first expose of an exposed window. After the first paint it prints "first-paint ms=… rss-kb=… vmhwm-kb=…". The times come from probeClockMs, which measures steady_clock time since CODALUNE_BENCH_T0_NS. That is wall time, so any other load on the machine goes straight into it. Processor time used by the whole process, across all threads, is much less sensitive to that load. I'll add cpuMs next to probeClockMs. On Linux it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Elsewhere it returns -1, the same "unknown" rule that probeClockMs and residentKb follow, so the header comment should say so. I'll place a cpu-ms=… field right after ms= in both lines.

The benchmark parser reads key=value pairs. It needs to store cpu-ms as mapped-cpu and first-paint-cpu, print those medians in the table, and add processor-time ratios. The column widths change, and the header comments in both files need updating to describe the new field. Where the value is -1, the ratios come out meaningless. That is acceptable for now, because the numbers only mean anything on Linux. A test should check that both lines carry a cpu-ms value, that it never decreases from the mapped line to the first-paint line, and that the existing fields still parse.